Setting up a batch of modules means running write once per module: find the port, run the command, read the result, swap the module and do it again. There is no way to leave the CLI watching the serial ports so that each module plugged in gets the profile written, checked and reported, with a record kept of every result. I want a provision command that takes a profile file once and then handles each module as it arrives, never writing twice to a module that stays plugged in. It should run until Ctrl+C or until a given number of modules is done, then print a summary.

Its exit status should reflect how the modules fared. Ctrl+C should be a normal way to end it: the modules in progress finish rather than being cut off. Its help should document the options and statuses, and the Ctrl+C behaviour, correctly.

The command table in commands() lists each command with its usage, summary, description, options, count of positional files, exit-status text and run function. helpText() appends the command's statuses and then always the shared `interrupted` text, which says what Ctrl+C does. That text fits the step commands, where an interruption stops them and the status becomes 128 plus the signal. It does not fit provision, where Ctrl+C is the ordinary way to stop and should let the modules in progress finish, print the summary and return the modules' status, with a second Ctrl+C ending it at once.

So I am giving Command a ctrlC field with a default of `interrupted`. Every existing entry keeps its wording without being touched, and helpText() reads command->ctrlC in its place. A whole second help template just for this one command would be heavier and would drift from the others.

The provision entry takes one FILE, plus watchPortOption, logOption and countOption. Its statuses are: 0 when every module handled holds the profile; 1 for a bad command line, an unreadable profile or a record file that cannot be written, in which case no module was touched; 2 when a port failed; 3 when a module was written but does not hold the profile or could not be read back; 4 when a line or a row of the record could not be written.

runCommand's first parser has to recognise every option so it can find where the command name begins. logOption and countOption must therefore join the `every` list, or `--log x provision FILE` would be misparsed. The options and the provision function live elsewhere, so I include cli/provision.h. The steps code probably also needs to keep going after an interrupt on provision's thread; the new helper for that is what lets the modules in progress finish.

Tests should pin down several behaviours. A module is written once per plug-in and not again while it stays plugged. Modules plugged in together are handled side by side. --count stops the run after that many modules. The first Ctrl+C finishes the work in progress and returns the modules' status, not 130. The help for provision shows its own Ctrl+C text, while the other commands' help is unchanged. The CSV log parses as RFC 4180.